When a COM port is bound to another device, its port list shows only the device it is bound to. There is no entry that takes the port back to its own device. The operator should be able to pick each bound port's own device again, told apart from the port's entry.

Right now PortListDevices holds two things, taken from one listing of the system's ports. The first is ports, one PortDeviceInfo per port from 1 to count. The second is others, the serial devices that no port stands for. For a bound port the entry shows the device it is bound to, so its own device shows up nowhere. It is not among the others either, which makes sense because it is not a stray device. I'm adding an own list between the two, in port order, to keep the order the list shows. Each entry carries the port number, the path ComPortDevice would give unbound, and its info. Tacking it onto others would be wrong: those are sorted by link name and lack a port number.

LookUpPortListDevices needs to fill own from the same single listing so the view stays consistent. The own device may not be present, and the UI marks it "not present". A test should check that only bound ports get an own entry, that the entries come in port order, that the path matches what ComPortDevice gives unbound, and that the device never appears in others as well.